Building sync request URL paths and bodies is spread around. The terminal-key string, the per-endpoint path formatting, the JSON helpers and the entrance body live in the sync manager and a separate entrance helper. All request shapes should come from one place, so the sync manager and DBSync agree on them and they can be tested by themselves.

Today TulDbManager keeps an mTerminalKey string encoded from refId and tid. Each send method formats its own path, such as "sync/<key>" with an optional "/fs", "sync/<key>/<ts,flags>", or "person/<key>" with or without an encoded uid/pid pair. The same file also has compactJson and personObject helpers. DBSync::doZapisPrerusenie uses EntranceRequest::map to build the entrance body. I'm pulling all of this into one RequestBuilder that holds the terminal key, so the manager only calls setTerminal and asks for paths. DBSync, in this file, just swaps EntranceRequest::map for RequestBuilder::entranceBody with the same arguments and its include to match. The early return for an already-synced or missing entrance stays as it is.

Other code that includes entrancerequest.h still needs a look. A test should pin down that entranceBody gives the same map that EntranceRequest::map gave for both smer values (1 maps to 1u, anything else to 0u). It should also pin down that each path exactly matches the old format, including the force-sync suffix and the case where both uid and pid are zero.